The tests that end the program and then check that no browser process is left remember the browser's processes by pid alone. On a busy or shared machine, a pid freed by a browser process that has ended can be handed to some unrelated process. The check then waits for that stranger, and the test fails or hangs. "Gone" should mean the very process the test saw has ended, not merely that its pid is free.

Today the fixture collects `essai::descendants(dernier)` (or of `programme.pid()`) into a `std::vector<pid_t>`. `verifier_que_rien_ne_reste` then waits on `essai::disparu(p)` for each bare pid. A pid is only an index the kernel recycles. Once a browser process has exited, whatever later takes the same number looks "still there", so the wait can time out on a process that was never ours. The same pattern recurs in the other test files: the signal-stop tests, the first-instant stop, and the tests that kill the browser during opening.

I want each process captured together with something that identifies that incarnation, probably its start time from /proc, at the moment the test sees it. So I wrap the pid list with `essai::vus(...)` into `essai::Vu` values. `disparu` then takes a `Vu` and only reports the process present while the process under that pid still matches what was recorded. Keeping `descendants` returning pids leaves its other callers alone. Where a raw pid is needed, for `::kill`, for `executable` and in failure messages, I read `p.pid`. In the window-closed test, the first entry of the list (the program itself) is still erased after conversion. A process that ends between listing and capture should probably count as already gone. A test worth keeping checks that `disparu` is true for a `Vu` whose pid now belongs to a different process.